When the Ostrel711 encoder is handed G.711 codes of the other law, such as A-law input on a mu-law instance or the reverse, it converts each code by decoding it to linear and re-encoding it. That does not match G.711's own mu-law↔A-law code correspondence. Half-way levels come out on the wrong neighbour, and the mu-law zeros are not mapped the way G.711 maps them. Cross-law input should be converted with G.711's code tables, so the compressed stream carries the codes a standard transcoder would produce. Tests that pin this behaviour down are also needed.

Today `Ostrel711_EncodeCore` picks one of three paths from `inst->inputKind`. Linear samples are encoded straight into the instance's law. Codes already in the instance's law are passed through. Codes of the other law take a round trip: `G711_UlawEncodeSample(G711_AlawDecodeSample(...))` or the A-law mirror of it. The resulting code's position is then halved into `q[i]`. The round trip is the obvious approach, but it is not what G.711 specifies for code conversion between the laws.

The mismatch appears wherever the two laws' levels do not line up. An A-law level that sits exactly half-way between two mu-law levels, such as ±5504, gets rounded by the linear encoder one way, while G.711's table picks the other. A-law code 128 should become mu-law 170, at 5372 rather than 5628. The mu-law zeros matter too. G.711 sends mu-law +0 and −0 to A-law codes of the matching sign: 255 goes to 213 and 127 to 85. Mu-law −64 (code 119) goes to A-law 81, at −72 and not −56. Decoding to linear and re-encoding settles these ties by the linear encoder's rounding rules, so some codes differ from what any G.711-compliant transcoder would produce.

My approach is to use two 256-entry tables, indexed by the code as sent: `kUlawToAlaw` and `kAlawToUlaw`. I'll wrap them in a small exported function, `Ostrel711_OtherLawCode(law, code)`, where `law` names the target law. For law 1 it reads the mu-law-to-A-law table, and otherwise the reverse. The encoder's two cross-law branches call it. I could instead adjust the rounding in the linear path, but the table is the definition itself. A plain lookup also avoids touching `G711_*EncodeSample`, which the linear input path still needs as it stands. Exporting the function through the header lets tests, and probably callers that transcode outside the codec, reach exactly the same mapping.

Every one of the 256 entries matters. Each table has to cover both signs, including the tail regions where several source codes share one target: the runs of repeated values near the small-magnitude end. Any mistyped entry would silently shift a level. A sweep over all codes should therefore assert a few invariants. The converted level must be within one step of the source: a bound of max(16, |level|/16) is loose enough for both laws' segment spacing. The sign must be kept, so mu-law codes of 128 and above map to positive A-law, and a positive A-law level stays positive in mu-law.

Some things must change elsewhere. The existing `LosslessAgainstG711` test builds its expected output by rounding the input through linear. Its expectation for the cross-law kinds has to become "encode in the source law, convert through the table, decode in the instance's law", while same-law kinds keep using `G711Level`. The header gets the declaration with a one-line comment saying which value of `law` is which.

A new test should pin down the specific cases above: both mu-law zeros, mu-law −64, the A-law ±5504 half-way pair, and two back-conversions (mu-law 170 to A-law 128, and A-law 213 to mu-law 254). It should also run the invariant sweep over all codes. Finally, it should run an end-to-end encode and decode of A-law input on a mu-law instance, with levels around 5504 of both signs. That confirms the encoder really goes through the same table, and that the output after the one-block delay equals the table-converted codes.